Saving across several monitors splits the picture wrongly in some setups. A preview window that sits across a monitor seam gets cut into pieces, though it should stay one picture. In full screen, a monitor that reaches past the screen, for example one set with xrandr --setmonitor or left over after the screen shrank, gets no view of its own, so its part is drawn as if it were not there. A still frame also needs to be repainted correctly in every view while frames are held, without advancing the animation.

Today RefreshViews lays out per-monitor views whenever it can read the window and client rectangles, whether or not we are saving full screen. A preview or windowed run that happens to cover a whole monitor is then split at the seam. I want the split only when g_bFullScreen is set. Otherwise the code takes the existing fallback: clear g_Views and set g_bWholeWindow. The setup code is also changing so that a window over the whole screen counts as full screen and sounding, even when the monitors don't line up with it.

In LayOutViews, a monitor gets a view only if plat::CoversMonitor says the window contains it entirely. A monitor that sticks out past the window, or past the screen, is skipped, so that part of the window gets no view. I will take plat::Overlap of the window and the monitor rectangle instead, and skip only when the result is empty or WithinLarger rejects it. I keep the GL row flip (height - (m.bottom - window.top)) and the duplicate check on the clipped rectangle. Because the X11 monitor list is now also clipped to the screen, both sides agree. Edge cases: a monitor entirely outside the window gives an empty overlap and is dropped, and two monitors that clip to the same rectangle still yield one view.

I also want RedrawStill(n), which repaints the current state without moving the animation on. It returns early with no context (g_hRC == 0). Otherwise it snapshots the module, draws in the views, swaps only if something was drawn, and restores the snapshot. Its callers probably sit where frames are held for modal dialogs, and that still needs a look. Tests should cover the clipped layout for a monitor extending past the window, the unsplit preview, and the snapshot being restored after a redraw.